When a front end waits for a program started with "wait", such as an installer, Close does more than release the handle. On the Wine backend it then blocks for a bounded time while the machine settles, with the wineserver writing out the registry. During that block the menu window is not pumped, so it looks frozen right after the install finishes. The settling should be waited for with the window still alive, still under its time limit, and the program's results should only be read after it.

Right now Launcher::WaitExec pumps the window with WaitWhile on the program's EndedDescriptor, then calls Close. For a waited child that the waiter did not already settle, WineProcesses::Close runs SettleWineserver synchronously, and the window gets no events during that wait. I want the settling to become a second thing the front end waits on, the same way it waits on the program. A new virtual, BeginSettle, starts the settling (on Wine, spawning "wineserver -w") and returns a handle that ExitCode and Ended work on. SettleLimit gives the bound. The defaults return nothing and zero, so backends with nothing to settle don't change. I'm also replacing the raw int EndedDescriptor with Ended, which returns a WaitHandle. That keeps the interface from being tied to file descriptors, and the header needs chrono and wait_handle.h.

Edge cases come next. BeginSettle must mark the program as settled and no longer waited, so its own Close doesn't settle a second time. If the settle handle hits its limit, it is detached rather than blocked on, and closing it still fires waited_program_ended. Settle children must stay out of the program log in Collect. Close after an unstarted settle keeps the old blocking behaviour, and the comment should say so. A test should pin down three things: the window keeps pumping during settling, the limit is kept when the settle never ends, and the order of events is "settle 7", then "close settle", then "close", whether or not the settle ends on its own.